When the host calls prepareToPlay on a non-message thread while connections are being removed from the modulation tree, a connection can sometimes be freed on the host thread. Freeing a connection ends its tree listener, and that must only happen on the message thread. The current hand-off still leaves a window for this to go wrong. Whatever thread the host prepares on, every dropped connection should be released on the message thread, and there should be a stress test that shows this.

Right now prepareToPlay takes a reference-counted copy of getConnections() and prepares each entry through that copy. Afterwards it takes orphanLock and moves every connection whose reference count is 1 into orphans. collectRetiredLists later swaps orphans into a local array, so the final release happens on the message thread. The check and the release are not atomic. If the message thread drops its reference after the count is read as 2 but before the copy goes out of scope, the copy's destructor makes the last release on the host thread, and the tree listener is torn down off the message thread. The orphan scheme narrows that window but cannot close it.

The cleaner fix is not to take references on the host thread at all. I will hold connections.getLock() for the whole loop and iterate the array directly. Then the message thread cannot drop a connection during preparation, and no extra reference exists that could become the last one. The same lock also covers the old concern about a connection being created with the stale block size, because createNewObject probably reads the size under that lock. That needs a check. With this in place the orphan array, orphanLock, the swap in collectRetiredLists and the cleanup in the destructor are all unneeded, and I will remove them. The cost is that the message thread blocks on that lock while prepare runs. prepareToPlay is not a realtime path, so that is acceptable. I still need to confirm that the audio thread never takes this lock.

The test should put a ref-counted probe object into each connection's tree as a property. Its destructor counts any destruction that happens off the message thread. The test then runs prepareToPlay in a tight loop on a separate thread while the main thread randomly removes and re-adds connections and calls collectRetiredLists. At the end it expects at least one preparation to have run and zero off-thread releases.